Every frame, the image exports GetImage, WaitForIntegration and the attribute fill lock the channel's weak pointer to its acquisition engine. The channel owns that engine for its whole life, so the locking is wasted per-frame work. The exports should reach the engine directly. They should still fail with the same "no longer exists" error when a channel has no engine.

Today AikVideoChannel::setEngine only stores the shared_ptr in engine_. The exports then lock acquisitionEngine(), which is a weak pointer, through lockOrFail on every call. That means an atomic reference-count round trip per frame for an object the channel already keeps alive. The base VideoChannel is gaining a protected setEngineInUse and a public engineInUse() raw pointer. AikVideoChannel owns its engine, so setEngine is the right place to publish it. I'll call setEngineInUse(engine_.get()) right after the move, so that the raw pointer and the owning shared_ptr always agree.

Edge cases: setEngine with a null engine leaves the pointer null, and engineOf then throws the same "acquisition engine ... no longer exists" message as before. Calling setEngine twice replaces both fields together. The base comment says the pointer is set once during assembly, so a later swap is probably not expected. A test should check two things. First, that engineInUse() equals the engine passed to setEngine. Second, that a channel without an engine still makes GetImage and WaitForIntegration fail with that error.